The comments in the subsystem catalogue's node header no longer match the code. They say only freeing a subtree avoids deep recursion, yet every walk should now run without a deep call stack, including saving and printing. The map of which source file holds which operations is out of date. Several operations are described vaguely or not at all: AddRef, GetDepRefs, GetNextRef, the link splitting in SaveNode, what stays after LoadFromPointer fails, GetAllTree with no destination, and the exact message box. The header is the contract callers read, so it should state this behaviour precisely.

The header opens by saying walks visit children in list order, pre-order, and that freeing a subtree is iterative "so even very deep trees are released without deep recursion". That made freeing sound like the only non-recursive walk. It used to be close to true. SaveNode wrote one subsystem and then called itself on each child, and the command-line printer recursed the same way. Now the writer saves through WalkNodes, one node at a time. The printer walks through WalkNodesBelow, with enter and leave callbacks that keep a depth counter. Merging and the install set also go through the tree walk. So the header should promise what now holds: every walk, freeing included, goes through node_walk.h and keeps its own stack. A catalogue nested as deep as it has subsystems then needs no deep call stack.

The file map at the top is also stale. Registration now has its own file, registration.cpp, and reading the IDF file involves catalogue_index.cpp next to catalogue_reader.cpp. I split the archives line and the section heading inside TSysNode to match, so Registering sits under its own heading. I could leave the map loose or drop it. But maintainers use it to find bodies, so a wrong entry is worse than none, and I keep it accurate.

While I am in the header, I tighten the descriptions that were hand-waves. "Combines two number lists (see selection.cpp)" says nothing. AddRef gives the numbers of B that are not in A, each once, joined by ",", in B's order. Each list is read the way GetNextRef reads it, stopping at the first item that is not a number or is -1. GetDepRefs had no comment at all. It appends, after a ",", what AddRef(Text, BackRef) gives for this node and each node below it in pre-order. The comma goes only before a result that is not empty, so on the tree the result lists every back-referenced number once, in order of first appearance. GetNextRef trims blanks around an item, and host/base/number_list.h now does the cutting. I note that so "5, 7" giving 7 at position 2 is documented rather than accidental.

Some edge cases deserve a sentence each. For SaveNode, links are split at "*" only while text remains, so a trailing "*" adds no empty item. Menu and desktop links share one ordinal, and an item with neither marker uses one up without being written. For LoadFromPointer, each child is added before it is read. After a failure, the children read so far stay, and the failing one stays partly read; the old "children read so far stay" hid that. For GetAllTree with a null Dest, nothing is added, Sub is freed and the result is null. For the pointer lookup, the message box uses caption "Ошибка", kStylePlain and no owner window. I also fix the length of the catalogue-sections rule line.

None of this changes behaviour in the header itself. The risk is the comments drifting from the bodies, so each new sentence needs checking against its .cpp before I commit to the wording. The selection file's own top comment should say the same thing about walks, and it now does.

Tests should pin the documented contract. Saving and printing a catalogue nested very deeply should finish, with the same pre-order output as before. AddRef should give B's order with duplicates and A's numbers dropped, and should stop at a non-number or -1. GetDepRefs should not add a stray comma for an empty contribution. GetNextRef("5, 7", 2) should give 7. A truncated record should leave the partly read child in place after LoadFromPointer. GetAllTree with a null Dest should return null. A trailing "*" in links should write no extra item.